After a package import, and after other edits to congregations, brothers, talks, availability, settings or weeks, open views can go on showing stale data. Each such edit only marks the document as modified. Whatever depends on the data has to be rebuilt by hand, or it is not rebuilt at all. Any open view should refresh itself whenever the data it shows changes.

At the moment `import_package` calls `doc.set_modified()` right at the start, before anything has been written. At the end it calls `doc.rebuild_our_congregation()`. That handles one derived cache, and nothing else hears that congregations, brothers or availability changed. There is also the early return when the freshly added congregation cannot be read back. In that case the document is already marked modified, but a congregation may now exist with nobody told. The same pattern shows up in the editor models: `set_modified` plus an occasional manual rebuild.

I want each writer to say what kind of data it changed, through `doc.announce(store::Change...)`, and observers to react to that. That replaces sprinkling rebuild calls for each cache. Presumably announcing also marks the document modified and lets the document rebuild our congregation itself, but I still need to check that. In the import I announce congregations, brothers and availability together, once, after the background flush completes. On the failed-read path I announce congregations only if one was added.

A test should check three things. A full import fires a single notification with those three flags. A failed read after adding a congregation fires congregations only. A failed read with no congregation added fires nothing.